In the progress window, double-clicking a past practice exam in the exam history does nothing. Learners should be able to open a read-only review of that exam that shows the questions, their answers and the result. The "forget" button should also work. After asking for confirmation, it should wipe every recorded answer and exam for all pools, so a learner can start their statistics over.

Right now reviewExam is a stub. It marks row as unused and returns nothing, even though the exam table's cellDoubleClicked is already wired to it. The forget button m_forget is never connected to anything. For review, I'll map the row back to m_exams. The table lists the latest exam first, so row 0 is the last element. I'll bounds-check the row and return nullptr when it's out of range. I'll rebuild an exam::Exam through progress::examForReview from m_history, the exam index stored in the result, and the current database. That lets the review window reuse the normal exam model rather than a separate display path. I'll show a frmExamReview parented to this window and return the pointer, which makes it easy for tests to find. The window is modeless, so the progress view stays usable.

For forgetting, I'll ask through m_dialogs first, and if the answer is no, nothing is touched. Otherwise I'll run store.forget() inside m_recorder.withStore, report any fault through m_faults, and then reload so the tables empty out and the pool combo drops to one entry. Tests should cover both replies to the question: the history is emptied or kept, the table contents and pool count match, and recording continues into the emptied store. They should also check that the review opens, is visible, and shows the verdict and the score text.